When a decoder restart fails because the port cannot be closed or opened, or because no active decoder answers, the user gets the error and then a second notice saying the decoder went offline. The failure should be reported once, without a follow-up offline notice.

Today Reconnect, after ResetState, notifies an error and returns true when Disconnect or Connect fails. When InitDecoder fails it notifies kDecoderNoActive and falls through to return true. None of these paths tells the watchdog that the silence coming next is already explained. So once the watchdog interval passes with no data, a second notice announces the decoder as offline. The start path already avoids this, judging by the existing FailedStartIsToldOnceAndNotAgainAsOffline test, probably by calling SkipOfflineNotice. I want to do the same here.

Rather than repeat the SkipOfflineNotice plus Notify pair three times, I use one local lambda that takes the text id and returns true. That also makes the InitDecoder failure return explicitly, matching the other two. The catch path stays as it is. The test I'm adding points a running decoder at a port that doesn't exist and restarts it. It then advances the fake clock past the watchdog several times and expects exactly one notice, T11017.